Output-comparing checks (rate, state-same-output, transport) always report a "notes fed" count next to the event count. For plug-ins that aren't instruments, that figure is meaningless noise in the report. It should appear only when the plug-in was actually fed notes.

Today CheckRate builds its figures inline as a pair: the reference event count and a count of notes fed. CheckSameOutput and RunTransportChecks do the same. So every plug-in, whatever stimulus it gets, shows "notes fed" in its report, usually as zero for effects. The context already knows the stimulus through Stimulus(), so the decision belongs there. I will add one ValidateContext::OutputFigures(events, notesFed) helper. It always includes the events count and adds "notes fed" only when mStimulus is EStimulus_Notes.

Adding the same condition in each call site would also work, but it copies the rule into three places. A central helper keeps the rule in one place. CheckRate only swaps the figures argument. The description string and the failure logic stay the same, though the line gets rewrapped. A test should pin two cases: an instrument with the notes stimulus still lists both figures, and an effect lists only events.